With timestamps on, typing a command key by key in the terminal gives a messy log. Every typed key that comes after a short pause can get its own stamp partway through the line. A chunk that holds only a line break can take a stamp that belongs to the text after it. Sent input should be stamped only where the direction turns. A bare line break should pass its stamp to the next real bytes.

Right now `CArrivalStamps::Note` marks a chunk as due when nothing has arrived yet, when the attribute changes, or when the gap since the last arrival is more than `m_nGapMs` (a clock set back also counts). It updates its state and only then skips leading CR/LF. If the whole chunk is line breaks, the offset falls back to the chunk start, so the stamp lands on the break. Sent bytes are held to the same pause rule, so a slow typist's "A", "T" each look like a new burst. My plan is to skip the line breaks first and return early when nothing else is left. Because I return before updating `m_bArrived`, `m_cLastAttribute` and the last arrival time, a direction turn carried by a bare "\r\n" still applies to the next chunk. I then split the condition into turned and paused, and let a pause count only when the attribute is not `kAttrSent`. Dropping the pause rule for everything would also hide real gaps in received data, so I don't do that.

The test extends the existing text/hex scenario. It types "\r\n", "A", "T", "\r\n" as separate sent writes, each after a pause. Then it receives "\r\n" and, after another pause, "OK". It checks six rows. The typed line "AT" carries exactly one stamp. The blank row carries none. The received "OK" is stamped at its own arrival, not at the earlier line break.